On PostgreSQL, holding a table for writing does not work: the lock statement fails when it is sent, so work that depends on it cannot go ahead. The table lock should be taken as intended. Reads should go on while other writers wait until the transaction ends.

Today holdTableForWriting builds a LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE statement, with the table name escaped by the driver, and hands it to run(). run() probably prepares its statement before executing it. PostgreSQL does not accept LOCK as a preparable statement, so it cannot go through that path. The fix is to execute the text directly with QSqlQuery::exec on the same connection. Only this call bypasses run(). If exec returns false, I throw DbError built from databaseErrorText(query.lastError()), so the caller sees the same kind of error as before. The escaping of the identifier stays as it is, so odd table names remain quoted.

Other callers of run() that send statements PostgreSQL will not prepare, possibly the session settings in limitStatements, still need a look. A test against PostgreSQL should check two things. First, holdTableForWriting succeeds inside a transaction. Second, a second connection trying to write to the table waits until that transaction ends, while reads still proceed. A bad table name should surface as DbError.